When a thread running inside the library is cancelled or exits through forced unwinding, for example a cancelled thread blocked in a printer operation or inside a user callback, several catch-all handlers swallow the unwind. They report it as an "unknown error" through the completion, or they just drop it. The C API wrappers already let this case through, but only with a compiler-specific check. The printer operations, device manager, discovery and socket receive loops do not. Cancellation must always propagate out of library code, because swallowing it can abort the process and breaks thread cancellation semantics.

Each asynchronous operation on OrvoPrinter (open, write, read, both print overloads, getStatus, spool print, the spool status queries, and the Orvo configuration get/set/default calls) runs its internal call inside a try with a bare catch (...). The handler turns whatever it caught into a completion carrying currentError(). currentError() rethrows and classifies the exception, and its own catch (...) falls back to Prelix10ErrorKind::unknown with unknownError. Nothing in that path tells a real error apart from the forced-unwind object the runtime throws when a thread is cancelled or exits. That object gets caught, handed to the caller as an ordinary failure, and the unwind stops there. With some runtimes the unwind object must not be swallowed, and the process probably aborts when it is.

The C API header already handles this. guarded, guardedValue and callOut each have an explicit catch of abi::__forced_unwind ahead of the catch-all, which means including cxxabi.h in that header. I do not want to copy that clause into every catch site. It ties each file to one ABI's header, and it only works where that type exists. I would rather have one small helper in core that, called from inside a catch (...), reports whether the in-flight exception is a forced unwind. Every site then becomes "if (isForcedUnwind()) throw;" as the first statement of its catch-all, and the platform detail lives in a single place. The C API header moves to the same helper and drops its direct cxxabi.h include, so there is one mechanism instead of two.

Inside this file I add the check to every operation's catch-all and also to the catch (...) branch of currentError(). The lambdas already rethrow before calling currentError(), so the branch in currentError() only guards other callers that might reach it while a forced unwind is in flight.

There is an edge case in read and getStatus, where the user's completion is called inside the try. Today, if the thread is cancelled while the completion runs, the catch-all calls the completion a second time, with an error. With the check, the unwind simply continues and the completion is not re-entered. In write, print and the others the success completion sits outside the try, so only the failure path was affected there.

Other catch-alls need the same treatment. OrvoDeviceManager::exclusiveOpenPort stores an unknown error and signals; it has to rethrow first. The TCP and UDP receive loops swallow everything thrown from the onData, onEnd and onDatagram handlers. The LAN discovery manager swallows everything in two places: the broadcast-address computation and the runDiscoveryLoop worker. In the worker, the count of ended loops is incremented after the catch, so rethrowing would skip it. The run would then wait for a loop that never reports ending. So on the forced-unwind path I increment endedLoops before rethrowing.

A test should cancel a worker thread while it is blocked in a user completion or a receive handler, and check three things: the unwind leaves the library, the completion is not called a second time with an error, and the process keeps running. For discovery, cancelling a loop thread mid-event should still leave the run's ended-loop count complete so the run can finish. Ordinary exceptions should still become Prelix10Error values exactly as before.